Copying a large plot to the clipboard is slow. The fresh image copy is faulted in page by page, so for a plot of around 10 MB the click costs about a third as much again as the plot run itself. The copy must still hold every pixel exactly as the plot had it and stay unaffected by later drawing.

Today ImageFile::copy builds a QImage that views the raster and then calls QImage::copy(). That allocates ordinary heap memory for the whole image, and the first write to each page faults it in 4 KiB at a time. For a large plot this adds noticeably to the clipboard action. The plot itself already lives in PixelMemory, which can probably use huge pages. So I want the copy to go into a PixelMemory allocation of stride times height bytes, filled with a single memcpy from raster.pixels(). I then wrap it in an Indexed8 QImage that has a cleanup function, so PixelMemory::free runs when the last shared handle goes away, and I release ownership from the local object. The image also needs the grey colour table. If the byte count is zero or the allocation fails, I return a null image.

A test should fill plots at a small width and a large width, copy each one, then clear the raster. It should check that the copy's size and sampled pixels still match the original. It should also check that a second QImage handle stays valid after the first handle is dropped.